The till-request signing message built in the offline keys code cannot be reused by the gateway, which keeps its own copy of the target-extraction and message-building logic. Its tests check against that copy. We want one shared definition of the bytes a till signs. Callers should be able to pass an already-extracted target, get the message back as a string they can compare directly against expected bytes, and rely on a header comment that documents the exact layout. Then the gateway and the signing code cannot drift apart.

Today tillRequestMessage takes the raw path text and calls tillRequestTarget on it internally. It builds a std::vector<uint8_t> of five length-prefixed fields: the label, the upper-cased method, the target, the challenge, and the SHA-256 of the body. Each length is a big-endian u32 written by appendField. SignTillRequest and VerifyTillRequest both pass the path text straight through. This works for the signer and verifier here. A caller that already holds the target, or that wants to compare the message against a std::string of expected bytes, as the gateway tests do, has to duplicate the logic. That duplication is probably why the gateway has its own signedTarget and tillRequestMessage.

I'll make tillRequestMessage take the target directly and return a std::string. Moving target extraction to the call sites keeps the message builder a pure layout function: it encodes exactly what it is given. SignTillRequest and VerifyTillRequest then call tillRequestTarget(pathText) themselves, so their behaviour does not change. Returning a string lets the test compare against a literal built with the s suffix, embedded NULs included. I could have kept the vector and converted in the tests, or added an overload. Both would leave two shapes of the same thing, and neither matches how the gateway tests already use the function.

appendField switches to appending to a std::string. The four length bytes are cast to char rather than uint8_t, and the field bytes go in through append with a reinterpret_cast from the span's data. The bytes produced are unchanged. The message is reserved up front: four bytes of prefix for each of the five fields, plus the label, method, target and challenge lengths, plus 32 for the digest. The signing and verifying paths now wrap the string with bytesOf before handing it to Ed25519Sign and Ed25519Verify, since those take spans.

Edge cases: an empty body still contributes a 32-byte digest field, and an empty target or challenge gives a zero length prefix. Targets follow tillRequestTarget's rule of cutting after the first "/commerce/pos", or using the whole text when there is none, so a path containing the marker twice keeps the second occurrence in its target. The header comment needs rewriting to spell out the big-endian u32 prefixes, the literal label, and that the target is tillRequestTarget of the path. The gateway tests should call orm::offline::tillRequestTarget and tillRequestMessage directly and include the keys header. The gateway's local copies can then probably go, but that still needs a look.

The test should pin the exact byte layout for GET, "/x", "ch" and an empty body. That means the label prefix 0x16, the method, target and challenge prefixes, then a 0x20 prefix and the empty-body SHA-256. It should also check the target table, and check that the message captured by the signing fixture equals tillRequestMessage for the posted body.